Pressing a toolbar button, such as the form's History button, currently moves the keyboard focus onto the button. That is wrong, because these buttons act on the field being edited; History should recall that field's earlier values. What I want is this: the typed value is still taken and the field still leaves edit mode before the button's action runs, but the focus stays in the entry. Ordinary window buttons should keep taking the focus.

At present, Window::PressControl treats every CT_Button the same way. It calls MoveFocus(control.Number()), and if that succeeds it enqueues EVENT_Accepted for the button. MoveFocus accepts the field being left, so the typed value is committed. It then hands the focus to the button. For a toolbar button this makes no sense: the focus leaves the very field the button is meant to act on. A menu item has the same need and is probably handled through LeaveFocused, which accepts the current field without moving the focus. I plan to use that same path for buttons that report IsOnToolbar(), via a new accessor on Control. If leaving fails, for example because the entry's value is invalid, the press stops before any event is queued, just as a failed MoveFocus stops it today. Buttons that are not on the toolbar keep using MoveFocus unchanged.

The test types "42" into an @n5 entry and then presses a toolbar button whose event number is 3012. It should pin down several things. The drained events should be Accepted:1 for the entry followed by Accepted:3012, in that order. The bound value should already be 42. The focus should still be on the entry. Finally, pressing the ordinary OK button afterwards should move the focus to OK.